Presenting a frame through the blit fallback, or reading pixels from tests (pixel lookups, saving a PNG), currently counts as touching the framebuffer. As a result the whole screen is treated as changed, and the next frame and the next copy redo everything. Read-only access should leave change tracking alone, so that looking never costs a full redraw.

When the window surface isn't kept, PresentToWindow wraps BackBuffer() in an SDL surface and blits it. BackBuffer's own contract says whatever it hands out is taken as changed everywhere, so the next frame lays its picture whole and the next copy is whole. The test helpers Pixels, PixelAt and SavePng go through it the same way. None of these callers write. Each one probably wipes out the tile-level change tracking just by reading, which makes incremental copying pointless after a fallback present. It also means the tests disturb the very thing they inspect.

I'll add a const read accessor that returns Screen() with any owed clear settled, and leaves the change state untouched. Relaxing BackBuffer instead would break callers that really do write through it. SDL_CreateRGBSurfaceWithFormatFrom takes a non-const pointer, so I need a const_cast at each site. I'll comment why it is sound: the surface is only ever a blit source or a PNG source, and it is freed before anything draws again. A test should read pixels or save a PNG between frames, then check that the next kept copy still copies only what changed.